The settings form gives no way to choose how a SIMA file is written out as a point file. Users need to set the point code used for SIMA points and the line type used for SIMA parcels. Today these values cannot be changed from the settings screen.

Right now SettingsForm() builds the fraReading frame and stops at a light-yellow, centred text box with tab index 19. Nothing on the form lets the user set the SIMA point code or the SIMA parcel line type. So whatever the SIMA-to-point-file conversion uses for these values cannot be adjusted from here. I am putting two label and text-box pairs inside fraReading, side by side under the existing controls. "SIMA点の点種" goes at left 120 and "SIMA区画の線種" at left 1320. The labels sit at top 4020 and the boxes at 4320. Both boxes copy the existing style: kNone border, kLightYellow background and kCentre alignment. They take tab indexes 20 and 21 so focus moves on from the last existing control. The line-type box is narrower at 615, probably because it holds a short code.

Other things need work too. fraReading and the form probably have to grow taller, or the new controls will be clipped. The settings load and save code must read and write txtSimaPointCode and txtSimaLineType. The SIMA writer must use those values. A test should check that both controls exist with fraReading as parent, that their tab indexes are 20 and 21, and that they stay inside the frame.